The Molar Volumes, Fugacities and Activities windows all share the same Roots block of controls: pressure and temperature entry, Kelvin/Celsius, three root choices, calculate and Clear. Each window wires these actions up itself and writes its own Clear handler, so the copies can drift apart. The block should behave the same way in all three windows and be defined in one place.

Today VolumeWindow's constructor registers seven handlers with OnAction by hand: calculate, Kelvin, Celsius, Choice0–2 and Clear. Its Clear_Action calls roots_.Clear() and then EmptyResults(). FugacityWindow repeats this line for line. ActivityWindow has the same registrations plus its own StandardChoice handlers, and its Clear_Action clears dataEntry2 and the standard choices and empties the list by hand. The duplication is the problem. I want a RootsWindow base that sits between Window and these three classes. It keeps the construction options unchanged and binds the whole block in one call after Build. Clear then becomes roots_.Clear() followed by the virtual EmptyResults(), so each window keeps only its own reset.

For ActivityWindow, EmptyResults probably has to reset the standard choices, dataEntry2, Result and ListBox1. It still needs a look so that Clear does not lose any of that. Its own StandardChoice, PushButton1 and ScrollBar1 bindings stay as they are. The tests should check that Clear empties the results in every Roots window, and that the shared test fixture sets the composition the way the old SetUp did.